While an encoder runs, the launcher rewrites the job's console on every new line, dropping the encoder's warnings about amplification. The live console then no longer matches what the encoder printed, and the bookkeeping this takes is fragile when the encoder rewrites a line in place. The console should show the encoder's output unchanged. The amplification warnings should still stay out of the failure reason after a failed run and out of the written log.

Today `PoolLauncher::encoderLine` finds the job's `Console` and clamps `console.checked` so the newest line is always checked again, since a line rewritten in place may change. It runs `RemoveAmplificationLines` from that index, moves `checked` to the end and emits `consoleChanged`. So the lines every listener receives are already filtered, and the launcher has to keep a cursor into a vector that the pool also writes to. I want `encoderLine` to do nothing but emit `consoleChanged` with the job's lines, if the job is still known. The filtering moves to the two places where the warnings actually get in the way. In `encoderEnded`, the loop that gathers the last non-blank lines for the reason should also skip any line that `IsAmplificationLine` matches. That way warnings neither appear in the reason nor use up any of the `ConversionSession::ReasonLines` slots.

The other place is the log. When several jobs run at once, the controller's `closeConsole` should run `RemoveAmplificationLines` on the whole console before copying it into the job's log block. That means `RemoveAmplificationLines` no longer takes a starting index. Then `checked` has no use left in `Console`, and it probably should go. Whether the single-job path, which hands the console to the progress panel, should filter anything still needs a look. A test should pin three things. A console with amplification warnings followed by an error line yields a reason without the warnings but still holding the error. `consoleChanged` carries every line, warnings included. A finished job's log block has none of them.